The top-sellers report over a chosen period is slow on a shop with a long sales history. It should fill the report's scratch table with each ISBN's copies sold in the period and a title for it, and give the same figures on a local shop file and on the shop server. A sale with no recorded quantity must count as no copies, not blank out the total.

I want the statement that fills the temporary table to be built once, in the SQL dialect code, from the column names in the shop's table definitions, with only the engine-specific pieces passed in. One piece is the expression for the copies figure, which lets each engine map a missing total to nothing sold. The other is text placed directly before the SoldDate column in both comparisons. The cost I am after is reading the title from the sale rows. Grouping straight over the sales table touches a table row for every sale. If the grouping instead reads only ISBN, SoldDate and Qty, which an index on those three columns probably covers, it can also keep min(rowid) as each ISBN's first sale. Joining back on rowid then fetches exactly one title per ISBN. Ordering that inner result by firstSale lets those lookups walk the table in storage order. The outer result is still ordered by ISBN.

The date test puts the upper bound first, matching the shop's period query, so callers must bind the end date before the start date. Both ends are inclusive. sum over a group whose quantities are all missing is NULL, which is why the copies expression comes from the caller. The title is taken from the ISBN's earliest stored sale in the period. A test should pin down the binding order, both inclusive bounds, that all-missing quantities give zero copies, which title is chosen, and the ordering by ISBN. Callers of the report probably still need a look so they use this builder and supply the right pieces for each engine.